The constructor and OpenCurve each load channel 0's reference values (the three NG thresholds plus min and max frequency) into the five spinners by hand. The two copies already list the frequency spinners in a different order and can drift further apart. One shared way to do this is wanted.

Right now the TMainForm constructor calls SetPosition on ThNg1UpDown, ThNg2UpDown, ThNg3UpDown, MinFreqUpDown and MaxFreqUpDown. It feeds them curves.RefNg1[0], RefNg2[0], RefNg3[0], RefMinFreq[0] and RefMaxFreq[0]. OpenCurve does the same thing but sets MaxFreq before MinFreq. That order might matter if the spinners enforce min ≤ max among themselves, so it needs a look. The duplicated logic is the real problem: any new threshold or a change to a channel would have to be copied everywhere.

I will split it into two steps. PositionsForChannel(curves, channel) gathers the values and lives in judge/threshold_editors.h. SetSpinnerPositions applies them. This keeps the data extraction testable without widgets and leaves the widget work in the form. Both call sites pass channel 0, so behaviour stays the same except for the order in which the values are set. I also need to decide whether other channel switches should use the same helper. A test should check that PositionsForChannel returns exactly the five reference values for a given channel index.